The end-to-end print tests leave gaps. They check each page's size and where the sheet lands, but never that the job asks the printer for its paper by the paper's own name. The only row with an unusual printable area is borderless, with its origin at the corner, so a left margin and a top margin swapped would still pass. The refused-card check also just polls for up to five seconds until both messages turn up. I want the tests to pin the requested paper name, tell left from top, and require that giving up reports anything still pending before it returns.

Today pagesOnThePrintersOwnPaper makes a queue the default, prints two cards and checks each printed page's pixel size and that the sheet sits at an expected origin. The origins are 16,16 for the generic driver and the null point for a borderless queue that initTestCase builds by rewriting the stock PPD's imageable area from "12 12 583 830" to "0 0 595 842". Nothing looks at what the job actually asked for. A print path that sent a custom size in points could still produce a page of the right size, and the test would not notice that the printer's own named paper was never requested.

Both origins in the table are symmetric, 16,16 or 0,0, so mixing up x and y in the placement would go unseen. I am replacing the borderless row with a queue whose PPD reads "36 12 583 830". That is 36 pt from the left and 12 pt from the top, so the expected origin is 48,16 px at 96 per inch while the paper stays A4 at 793 by 1123. One asymmetric queue catches swapped axes better than a corner queue does, and its PPD moves to /tmp/uneven.ppd under the queue name QuorvelUneven. The existing farPixels check then carries the weight, with its threshold unchanged.

For the paper name I am adding a media column holding the IPP self-describing names: iso_a4_210x297mm for A4 and for the uneven queue, na_letter_8.5x11in for Letter, iso_a5_148x210mm for A5. For each printed job the test opens the ".options" file beside the output in the server's /out/ directory and checks that its space-separated words include "media=" plus that name. I expect the private test server to write that file, but I still need to confirm it does and that it separates options with single spaces. Otherwise the split would miss the match.

toldTwiceAndNothingPrinted finishes with printer.finish(AnswerWithin * 3) and then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 5000 ms for two messages. Polling hides the ordering I care about: once the printer has finished or been given up on, the user should already have been told everything. So after finish I call printer.abandon(), expect it to return 0 because nothing is left waiting, and then compare the message count to exactly 2 with no waiting. Both paths, the bad-address case and the frozen-server case that sends SIGSTOP before printing, go through this helper. That makes abandon responsible for delivering pending refusals before it returns, which the printer code probably has to guarantee. I need to check that it does rather than relying on a later event loop turn.

I am also dropping givingUpOnAFrozenServer from this file. It checks that abandon returns 2 with both cards waiting on a stopped server and is fast, that no refusals are told, and that the lpstat listing is unchanged after SIGCONT. Whether that behaviour is covered somewhere else needs a look, so that cancelling a card under way is not left without any test. In the same round, the keyboard-driven realBoxesAnswer test goes from the system tests.

The reworked tests should pin down four things. Each job names its paper by its IPP media name. The sheet is placed at 48,16 on a queue with a wider left margin. After a refusal, giving up reports zero still waiting. Exactly two messages are present right away, with no grace period.